Repeated single-start match attempts against the pattern always go through the general matching entry point, even when the pattern has been JIT-compiled. That repeats per-call checks, including the UTF validity check, on every attempt. Make these attempts cheaper when JIT code is available, without skipping the UTF check on subjects that have not been checked yet.

The retry path sets the match limit and offset limit on `again_` and then calls `Match`, which goes through `pcre2_match`. The pattern in `single_` is JIT-compiled right after compilation, but the return value of `JitCompile` is thrown away. So we never know whether JIT code exists, and we can't call it directly. I'll add `JitMatch` to both the `char` and `char16_t` `Api` specialisations, bound to `pcre2_jit_match_8` and `pcre2_jit_match_16`. I'll also record in a new `singleJitted_` field whether `JitCompile` returned 0.

Calling JIT code directly skips `pcre2_match`'s checks, and the UTF check is one of them. So I'll take the direct path only when the pattern was JIT-compiled and either the unit type is not UTF (`!Api::kUtf`) or `options_` is non-zero. I read the non-zero `options_` as meaning the subject has already been checked, but I still need to confirm that. Otherwise I'll fall back to `Match`. Tests should cover a JIT-less build or pattern falling back cleanly, and matching the same results either way, including the out-of-work limit.